The desktop entries written when registering archive types do not say that Brevane made them. Later steps therefore cannot tell Brevane's own files from a user's hand-made ones. Each written entry should carry a mark of its maker. The existing checks that names and extensions stay in their own keys must keep holding.

The writer currently emits "[Desktop Entry]" followed by Type, Name, Comment, Exec, Icon, Terminal, NoDisplay and MimeType, in that order. The RegArchive test takes the key of each line and compares the whole list. It also checks that a Name or Comment holding newlines, carriage returns, tabs or backslashes stays escaped on its own line and does not start a key of its own. I will add an "X-Brevane-Made" key after MimeType. An X- prefix is the usual form for a vendor's own key, so other desktop-file readers should probably just ignore it. Putting it last leaves the order of every key already written unchanged.

The writer is probably in another file, and that is where the key gets emitted. In this test, the expected key list gains the new entry at its end. The escaping checks also matter here. Because Name and Comment cannot inject lines, a crafted name cannot forge or move the marker, so the list staying exactly these nine plus the marker is what the test should hold.